When a Z reduction is dropped because a number it states (its GNF, or its COO against the running count) is contradicted by the next reduction, the withdrawal logic exists twice. Both paths should withdraw the reduction the same way, alone, keeping its day's documents, with unchanged output.

Today `DeclaraGNF` warns that the reduction is withdrawn and its documents stay. It then marks the record damaged, sets `porValor_`, and sets `conferencia_` to `Conferencia::Discorda`. It probably also cuts the record, as the COO path does. `ConfereContagem`, on a COO disagreement confirmed by the following reduction, repeats that sequence inline: the three marks, then `saida_.CortaRegistro()` guarded by `registroCortado_` so the cut happens once, then `return false`. Two copies of one rule can drift apart. The case is the same: the reduction's marks agreed, so it costs only itself, unlike the text-misplacement paths that withdraw held records too.

I move the sequence into one private member and call it from both places. Each caller keeps its own warning text, so `ConfereContagem` cannot simply call `DeclaraGNF`. The header needs the declaration. The `registroCortado_` guard must stay so a record already cut is not cut twice. Tests should show, for both a GNF and a COO mismatch, one warning, a single cut, `Discorda`, the day's documents kept, and unchanged output.